Several sources, including the quant command, the engine, the fitting code, the calibrate command and the engine tests, have lines that break the project's formatting. Some run past the column limit, and some wrap in a way the formatter would not choose. The code should be made formatter-clean so that the format check passes and later diffs show only real edits. Behaviour must not change.

In runQuant there are two spots the formatter rejects. The first is the InputError thrown when standards are empty and normalise is off: its message is a concatenated string literal packed beside the opening parenthesis. The second is the call to quantify, whose arguments hang under the opening parenthesis and spread over four lines. Both are the formatter's doing and not a logic problem. I reflow each one. The string argument moves to its own line after the opening parenthesis. The quantify arguments break straight after the parenthesis and pack two lines deep. The string content, the argument order and the static_cast of lineRatioBound to float all stay exactly as they are.

I could reformat only this file, but the same drift shows up in the engine tests, the quantify wrapper signature, fitAmountsWithFreeRatios, the UnknownOutput initializer and quantifyUnknown call, and the calibrate JSON builder. It is better to run the formatter over all of them together so the tree is clean in one pass. No new test is needed, since no logic moves. The existing suite should still pass unchanged, and the format check should report nothing.